The program settings keep their own copies of every option the comparison engine reads: time-stamp tolerance, daylight hours, name-only comparison, date and size formatting, directory and drive checks, and more. A separate function copies them field by field into the engine's options whenever a comparison is needed. The two lists have to be kept in step by hand, and a field left out of the copy fails silently. The engine's options should be held directly in the program settings, so there is only one copy and nothing to keep in sync.

Today ProgramSettings declares DifSizeNew, DifAttrNew, OnlyName, Seconds, Always, DaylightHours, IntTime, ListDirs, DriveReady, DirReady, ClearCD, DTFormat, SizeFormat, SizeEven and SizeSep. Each one mirrors a field of ComparisonOptions, and ComparisonOptionsOf copies all of them over, plus ListOrder. SizeSep even takes its default from ComparisonOptions::DefaultSizeSep(), so the duplication already leaks. I want ProgramSettings to hold one ComparisonOptions member and to drop both the mirrored fields and the copying function. The other way round, making the engine take ProgramSettings, would tie the engine to the whole application's settings, so I am not doing that.

The [Config] key tables in the settings store and in the settings-file loader point at members with &S::. The comparison keys have to point at &C:: members of ComparisonOptions instead. ConfigKey and ReadConfigKey probably need to reach into s.Comparison for those keys, and I still need to check how they handle that. The key names and their saving order stay as they are, so files on disk do not change. Daylight stays in ProgramSettings. The code for the older Daylight/Daylight2 flags now writes to Comparison.DaylightHours. ListOrder also stays in ProgramSettings. ComparisonOptionsOf used to copy it into the engine's options, so I need to check how the engine gets it from now on. Every caller of ComparisonOptionsOf needs updating as well.

The tests should pin down that behaviour is unchanged. That means the daylight-hours default table, the older-file daylight fallbacks, and a full save and load round trip of Seconds, OnlyName, DTFormat and an empty SizeSep. All of them now go through the nested member.